The start-up benchmark that runs with QUILLMAR_EXIT_WHEN_SHOWN=1 prints "shown" and quits too early. It fires on the first pass through the event loop after start-up, which can come before the main window is exposed and painted. The time it reports is therefore not the time the user waits to see the window. The benchmark should report only once the main window has been exposed and its first paint has gone through. It should still leave without running the exit steps, so that a measurement writes nothing.

Right now main, after shell.Startup succeeds and the variable is "1", queues a zero-timer on the application that prints "shown", flushes, and calls QCoreApplication::exit(0). That timer only waits for the event loop to start. Nothing ties it to the window being mapped or drawn. The main frame is also deferring more start-up work until its first paint: icons are applied in FinishStartup, which is triggered from a zero-timer after the first Paint event. That makes the early exit even less representative, because it can end the run before that path is reached.

I'll install an event filter on the main frame's QWindow, reached through shell.MainFrame()->windowHandle(). It watches for an Expose event where the window reports isExposed(). The first such event sets a flag and queues the same print-and-exit on a zero-timer. The paint that the expose triggers then runs before the exit. I'm filtering on the QWindow and not the widget because Expose arrives at the window handle. I could hook the frame's new firstFramePainted signal instead, but I'd rather have the benchmark depend only on the platform window. That needs a look in case the two drift. The filter returns false so normal processing goes on. The m_reported flag guards against later Expose events, and the isExposed check skips an expose that only means the window was hidden. windowHandle() has to be non-null at that point, which probably holds because Startup shows the frame; I should confirm that.

The reporter object lives on main's stack and outlives exec(). A check should confirm that a benchmark run prints "shown" only after the window is exposed, and that the recent-files store and settings are not written.